When the tool writes an archive and then unpacks it, it has to open the file again by name to read it back. By then the name may point at a different file, or the original may have been moved. Files created exclusively or opened for appending are also write-only, so they cannot be read through the handle the writer already holds. I want the written archive to be readable through that same open file, whatever it is now called. I also want a file renamed within its folder, refusing to move a folder and never following a link.

Today `CriarExclusivo` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `AbrirParaAcrescentar` opens with `O_WRONLY | O_APPEND | O_CREAT`. `TArquivoLeitura` can only be built from a name. So the only way to unpack what was just written is to open it again by name, and that name is not tied to the file the writer produced. Any read through the writer's descriptor would fail, because that descriptor has no read access.

I open both with `O_RDWR` instead and add `LeituraDe`, which turns an existing descriptor into a `TArquivoLeitura`. The reader takes ownership and closes what it holds, while the writer still needs its own descriptor. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` rather than hand over the original, and a failed duplicate throws `ErroAbrirArquivo` with the system's reason. I could reach the same file by building a path to it, but a path is exactly the indirection I am trying to drop. The duplicate shares its file offset with the original. `TArquivoLeitura::Ler` takes an explicit position, so it probably reads with positioned reads and the shared offset and `O_APPEND` should not matter; I still need to check that.

For renaming I add `RenomearNaPasta`, which uses `renameat` on the folder's descriptor for both sides; that call acts on the entry itself rather than any link it names. A directory would be moved just as a file would, so I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a directory, I throw `ErroCriarArquivo` with `kNaoRegular` under the old name. If `fstatat` fails, I fall through and let `renameat` report the error, which is thrown under the new name with `strerror`.

The header needs declarations for both new functions. The Windows side already gains a handle-taking `TArquivoLeitura` constructor and `Info()`. I still need to confirm that its creation paths open with read access, and that it has a matching rename. Tests should check several things. Bytes written through `CriarExclusivo` or `AbrirParaAcrescentar` read back through `LeituraDe`. The writer's descriptor still works after the reader is destroyed. A reader keeps working after the file is renamed. Renaming a directory fails with the not-regular message. Renaming a link moves the link, not its target. A failed rename names the destination.